Every benchmark executable copies the same main() and the same Qt start-up, with small differences between them: some skip the offscreen platform or the quit-on-last-window setting. Several also generate the large test archives themselves. We want one common way to start Qt for every benchmark, and one generated base folder per process, so runs stay consistent and cheap to maintain.

Today each benchmark file has its own main(). They do not agree. The init benchmark uses a QCoreApplication. The PDF one uses a QGuiApplication. Others use a QApplication on the offscreen platform, and only the main-window one turns off quit-on-last-window-closed. Two files each hold an identical largeBase() with a static QTemporaryDir and a lazy one-time call to generateArchives. The quick-search Fixture is worse: it owns a QTemporaryDir and regenerates the whole archive set every time it is constructed. I will move both pieces next to generateArchives in the generator code, because every benchmark already links it, and declare them in its header. The runner sets QT_QPA_PLATFORM to offscreen, builds a QApplication, turns off quit-on-last-window, then starts Google Benchmark.

The shared base keeps the static-dir and lambda pattern. Generation therefore happens once per process, on first use, and the static QTemporaryDir probably cleans up at exit. A failed generation still calls qFatal.

Switching every binary to a QApplication means the core-only benchmarks now need the widgets library at link time. I need to check the build files for that, and the PDF benchmark has to include the generator header. The Fixture will keep the base path as a string and create its Settings and Store from it.

One open question is whether fixtures that write to the shared base can affect later benchmarks. That still needs a look. A sanity check is that repeated calls return the same path and that the base is generated only once.